The module checks in this code report their findings by bare hex codes such as 0x5463, 0x546A or 0xAB67. A reader cannot tell what a check is flagging without looking the number up, it is easy to type the wrong one, and the same code shows up in several files with nothing to tie the uses together. Each finding code should be referred to by a readable, shared name across the check sources. The numbers that reach reports must stay exactly as they are today, so the rename must not change behaviour.

Today CheckOqtParts and the skew table pass raw integers to report, and the same goes for several sibling files: PriReportCode, ReportFinding and rows in tables like kSkewTests, kTvrHeads and kPressures all take literal hex values. Some of these recur. 0x5463 is the presence-height finding in CheckOqtParts and in CheckPartPresenceHead. 0x59E8 is the TVR part-size finding, returned from the tvrDetail lambda in this file and reported directly in CheckTVRParts. Nothing ties those uses together except the digits matching.

I plan to include the shared findings header and replace each literal with a named Finding constant. The names follow the area prefixes the numbers already fall into: Module for the 0x54xx range, Shape for 0x59xx, Cap for 0xABxx, Package for 0x5Axx, and Seq for the conveyable-panel case. The suffix describes what the check tests, for example ModuleTombstoneHeight, ModuleUpsideDownSize and CapSkewNozzleDiameter. An alternative is to comment each call site with the meaning, but comments drift and don't connect the duplicated uses. A per-file local enum would leave the cross-file duplicates unlinked. One header shared by every check file is the only option that gives each code a single definition.

Behaviour must not change. The SkewRow and TvrHeadsRow structs and the pressure table keep their uint32_t code field, so each constant has to convert cleanly into that field. The tvrDetail lambda returns the code as a detail value, so the constant has to behave like the plain integer it replaces. Probably the constants are integral constexpr values rather than a scoped enum, or the table initialisers and report calls would need casts; I still need to confirm how Findings.h declares them. Every value must equal the old literal exactly. 0x546A is reported from two branches under one name, ModuleUpsideDownSize, and 0x5463 likewise keeps a single name in every place it appears.

Some pairs are easy to mix up because they are close in number but mean different things. 0x5463 and 0x54CB are both presence-height findings, and the second becomes ModulePresenceHeightRev1. 0x5455 and 0x54DD are both tombstone-height findings, and the second becomes ModuleOqt7TombstoneHeight because it fires only on upside-down heads. 0xAB35 and 0xAB36 are the pick- and place-pressure limits. The names are what keeps each pair apart, so each one has to be checked against its old number.

The other check files change together in the same way: CheckTVRParts, CheckAutoToolHeadTray, PriReportPinCheckPart, CheckPartPresenceHead, PriCheckShapePressure, PlacedPartsChk and CheckPlacePartAmountProt. Any file not yet converted still compiles, since the old literals remain valid, but it should be swept later for consistency. A couple of lines get longer and are rewrapped, notably the 0x546A call. Argument lists stay untouched.

A test should assert, probably with static_assert, that each Finding constant equals the hex value it replaced, for at least the full kSkewTests range 0xAB67 through 0xAB71 and the shared codes 0x5463, 0x59E8 and 0x546A. Running the existing check fixtures before and after should give the same set of reported codes and arguments.